Several source files, including this scene test, have statements that run past the line width the project's formatter now enforces. Running the formatter over the tree therefore rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace churn. These files should be brought into the formatter's current layout, with every condition, timeout and failure message kept exactly as it is. That way the tree passes the check cleanly and later reviews stay readable.

The scene test has three statements that are too wide. The first is the bounds check in FindFigureStrip, which accepts a visible window of width 8 to screenWidth and height 8 to under 200, whose bottom sits between work.bottom and work.bottom + 5 + 31. The second is the WaitUntil that waits for the strip to come onto the screen, at least 40 pixels in from each edge, within kSceneTimeout. The third is the WaitUntilStill call, whose lambda checks that the lifted overlay rises above the strip while keeping one figure's height, with a 5000 ms limit. None of this logic is wrong. The lines are simply longer than the formatter's column limit.

I am letting the formatter do the wrapping rather than breaking lines by hand. The same pass touches the other tests and sources, such as the clock, startup, instance, PSD cross-check and GDI host files, and hand-wrapping would just be undone by the next format run. Where the formatter produces something slightly odd, I leave it as emitted, for example the spacing in (pressX)-overlay.left or a short call split across lines. Arguing with the tool would only bring the churn back.

The one real risk is an accidental change to meaning. Before accepting the result I want to confirm that every comparison, constant, lambda capture and streamed message is identical token for token. Nothing new needs a test. The check is that the formatter reports no differences afterwards and that the scene test still builds and runs as before.